When an import targets a group whose row in the group table cannot be read, the importer treats the group as missing. This happens when the database page is damaged or the table of groups is gone. The user sees a misleading result and is never told that the database itself failed. Such an import should stop as a failure, add no recipients and say why. Only real damage to the file should bring the advice to put back a saved copy of Group.mdb. A statement that merely failed on a sound file should not.

Today RecipientImporter::Run ignores the result of db.Open() and takes GroupByName(db, groupName).id directly. When that lookup fails, whether from a malformed page or a missing Groups table, the id probably comes back as zero or less. The groupId <= 0 branch then reports GroupNotFound. A read error and a group that truly does not exist end up looking the same.

I will keep whether Open succeeded. I will call GroupByName only when it did and check the error on the returned GroupRecord. If the open failed or the record carries an error, the run ends as Status::Stopped with stopReason taken from db.LastProblem(), before anything is written. I prefer this to widening the groupId check, because that check could not tell a real missing group from a failure. The summary also has to change. ImportSummaryText always used DatabaseProblemText, which probably includes the restore advice. That is wrong when the file is sound and only the statement failed, as with a dropped table. So a stopped run whose reason is Sound should just quote the engine's words, and anything else keeps the full problem text.

The test covers two cases. A zeroed Groups page should give a Damaged health and the "malformed" reason with the restore advice. A dropped Groups table should give a Sound health and "no such table: Groups" without that advice. Both cases must end Stopped with zero recipients added.